The monitor's pieces carry confusing names: the status widget that draws the power path is called a "display", the page is a "page", and the settings come from a narrow header. Start-up should follow the clearer naming, and its second serial-line setting needs an explanation.

Form_Load currently includes monitor_settings.h and calls display_.AcPipeDisplay() in two cases: on a serial link, and on USB when the UPS answers the first QueryUps. When the USB UPS does not answer, it calls UnConShow instead. The monitor is moving to clearer names. The member that draws the AC/DC/low pipes becomes powerPath_, and settings come from the catalogue header that monitor.h now includes. So this file only needs to follow: swap the include and rename the two calls. The serial and USB branches keep the same behaviour.

After LayoutFormSkin and selectStatusPage, when port > 0, the code sets RTS high and DTR low. That looks redundant, and someone could easily delete it. I want a comment explaining why it is there. RTS high powers the UPS interface, DTR high would switch it off, and the lines must be right whatever happened during layout. A test should check three things. RTS is high and DTR is low after load when port > 0. The AC pipe display appears on a serial link. The disconnected display appears when the USB UPS does not reply.